A relay mailing that is stopped is already covered: every result is recorded, and the rest is left for later. Direct delivery has no such coverage. When a direct-delivery mailing is stopped partway, the next start of the program should offer to finish it. Answering yes should send exactly the recipients that no worker had taken. Nobody should get a second copy, and the pending list should end up empty. The command-line run should also treat a recipient cut off by Stop the way the progress window does, so the two paths agree on what is owed.

In the command-line runner, RunDirect's OnEMailProcessed handler passes `owed` as true when the run is stopping and the code is DeliveryResult::Stopped. So a recipient cut off by Stop goes back into the pending list, and its comment says it "stays owed". The window treats that recipient as taken. The file header and the comment on Result describe the same idea: the pending list gets back only recipients that are "stopped" as well as deferred. So the two paths disagree. A recipient the engine had already started on may well have reached the server, and offering it again at the next start probably risks a second copy.

I will pass false for `owed` there and reword the comments. The header will say that the pending list gets back only recipients still owed a delivery, meaning those deferred by direct delivery or refused for a passing reason by the user's server. The comment on Result will say that `owed` means a temporary failure. The other choice would be to keep Stopped recipients as owed and make the window match. I reject it because the window's rule is the one that avoids duplicates, and the prompt at the next start only needs to cover what no worker took.

The main part is a window-level test next to the relay one. It uses a recorder with a data delay, a dnsmasq that sends d0.test's MX to the recorder, and a resolv.conf that points at it. It lays 30 readers and sets a single connection so the stop lands partway. AnswerWindows(form, 10, &taken) stops the run. I assert that `taken` is at least 10 and below 30, otherwise the mailing ended on its own and the test means nothing. After the stop, the project's pending list (the `doubleSend` field) must hold exactly 30 − taken addresses.

Then a fresh TMainForm with a queued Yes runs FirstShow. The test checks that PendingRecipients is empty and that the report rows equal 30 − taken. It waits until the recorder has at least 29 recipients, checks that no address appears twice, and checks that every left-over address was delivered. The one tricky case is the recipient in flight at Stop. Whether its message reached the recorder probably depends on timing, so the wait threshold allows for one missing rather than demanding all 30.